The doc comment above FormatSql in this header has one line that runs far past the width the rest of the comment keeps to. It makes the header awkward to read and breaks the file's layout. The comment should be rewrapped to match its neighbours, with the wording unchanged.

The comment before FormatSql explains how markers are substituted: text is quoted, numbers go in bare, and dates use the dialect's literal. It then covers the rules inside literals, quoted names and comments, and the mismatch case. One sentence runs "quoted name or a comment it takes numbers only. Markers and arguments must match (ConversionError of kind FormatMismatch" on a single line, so that line is much longer than the others. The cause is only where the line breaks. Nothing in the content is wrong.

I'll move the break so "FormatMismatch" starts the next line and leave every word as it is. The other option is to rewrite the sentence to be shorter, but that risks changing what the contract says about ConversionError and the application-wide handler, so a plain rewrap is better. The declarations of FormatSql and ExecSqlFormat stay as they are. Since this only touches a comment, no behaviour changes and no test is needed; a compile check is enough.